In the axial and radial screen pages, key handling calls the steering lookup twice for the same key: once to test it and once to return the result. Each key should be looked up only once, with the same behaviour, so the code is easier to read and does no duplicate work.

Right now ActionFor, for kAxialScreen and kRadialScreen, calls SteeringKey(key, true) or SteeringKey(key, false). If the resulting shell is not ShellKey::kNone, it calls SteeringKey again with the same arguments and returns that second result. That is wasted work. It would also be a bug if SteeringKey ever gave different results for the same input, though it probably does not. I'll use a C++17 if-with-initializer. That binds the result to a const LectureKeyAction named steer, scoped to the if, tests steer.shell, and returns steer. A local declared before the if would leak into the rest of the case, and the two cases would need different names or braces. The initializer form keeps each case self-contained.

Behaviour has to stay identical. 'V' and 'O' are still checked first, and the fallthrough to ScreenKey with the same tuples is unchanged. A test should send a steering key and a non-steering key to both screen kinds and check that the returned actions are unchanged.